Right now the album command can report "写真一覧の生成が完了しました。" even when the album's start page (index.html) was never written, for example when the output location is not a usable folder. A failure to write the start page should be logged and come back as an error with its cause. The CLI should then fail with a message about album generation, not about folder removal.

Today AlbumCatalog::Generate returns void. At the end it calls WriteTextFile for AlbumFolder / IndexFileName and ignores the result. BuildAlbum then returns S_OK no matter what, so RunAlbum prints success. The only failure path RunAlbum knows is the album folder removal, and its stderr text says so. The start page is written last and it is the entry point of the album, so losing it silently means the user gets told "done" and has nothing to open.

I'll make Generate return HRESULT and have BuildAlbum return that value directly. WriteTextFile reports failure as a bool, so I'll capture errno right after it fails, before the log call can overwrite it. I'll map it with HResultFromErrno, which means this file needs <cerrno>. Then I'll log "写真一覧の書き込みに失敗しました。" with the index path. I'm not turning every earlier write into a hard failure: the start page is the one that matters. The header needs the HResult include and a note on the return value. RunAlbum's message becomes a general generation failure, since it now covers more than removal. The test should make OutputFolder a regular file, expect HResultFromErrno(ENOTDIR), and check that the log names the index.html path.